The scripted-reader cancellation tests are timing-dependent. They cancel a task from inside the device script and then sleep 20ms, hoping the cancel has landed by the time the answer comes back. On a slow or busy machine it may not have, and the tests flake. They should wait until the cancel has actually taken effect.

Right now the script in ACancelledWriteRunsToItsAnswer calls task.get().cancel() and then std::this_thread::sleep_for(20ms) before returning the simple ACK. Cancellation reaches the read on the reader's strand, and the reader only checks it after that. So the sleep is only a guess that the strand has run the cancel before the answer is processed. A longer sleep would just make the test slower and still leave the race. What I want is a handshake: cancel, then block the script until a job posted to the reader's executor has run. That job runs after the cancel on the same strand.

For this the script needs the strand, so I create the reader with readerWith(1476) before setScript and capture reader->executor(). The same swap to cancelAndWait goes into the paging, batch, single-read, trend-log and object-list tests. The dropped-tasks test gets its own signals, because the drop there reaches two readers. What the test pins down stays the same: the write that was already out still runs to its ACK as its outcome.